The unit selection decides whether to show the "access denied" and "busy, held by another program" set-up hints. It does this by reading a last-error value kept on the HID channel after a failed open. That value is shared state. It can be left over from an earlier open or overwritten by a failed write, so a hint can reflect something other than the open that just failed. The channel's open now reports its own outcome and reason. Selection should take the hint flags from exactly the open attempt it made, and must show no hint the current attempts did not cause.

Today OpenDirect and OpenBridged are free helpers in an anonymous namespace that reduce CCUsbHid::Open to a bool. Every failure path in StartupProbe and OnArrival then calls NoteOpenFailure with a Device. That reads model.hid.LastError() and ORs kAccessDenied into accessDenied_ and kBusy into busy_. The calls are scattered and easy to misplace. In OnArrival, NoteOpenFailure(probing) runs before the bridged open is even tried, to catch the direct refusal. Other calls follow OpenOwn failures, where the channel's last error may not belong to the step that failed at all. Now that Open returns a LinkResult<> carrying the status, and the channel no longer stores lastError_ on a failed open, the old reads would see stale data.

My plan is to make OpenDirect and OpenBridged private members of UnitSelection and pass each open's result through one Opened(LinkResult<>) helper. Opened ORs in kAccessDenied and kBusy from open.status() and returns open.ok(). This puts the noting at the single place where the reason is known, so every NoteOpenFailure call at the call sites can go. I considered keeping NoteOpenFailure and giving it the result instead. That would still need a call after every open, and forgetting one would silently drop a hint. Wrapping the open makes the noting automatic. The header needs a forward declaration of CCUsbHid and must include the link status header.

Some edge cases. A successful open leaves the flags alone, since its status is neither value. The flags stay sticky ORs, as before. OpenOwn failures no longer feed the hints through this path. I still need to check whether OpenOwn reports its own refusals, or whether that loss matters. A kNotFound result, as when nothing is plugged in, sets neither flag.

Tests should pin down four things. A refused direct open followed by a refused bridged open raises both reasons. A kNotFound result raises no hint. A failed write before an open no longer leaks into the hints. The existing channel tests already read the status from Open's result rather than from LastError().